The capture callback requests a stream restart by calling request_recovery, which wakes the recovery worker through an atomic notify. That wake-up is a system call, so the real-time audio thread can block. Asking for a restart should never block the callback, and the function should be declared non-blocking.

Right now request_recovery increments the worker's requests counter and then calls notify_one. The serve loop sleeps in requests.wait(0), so it depends on that notify. The notify is a wake-up, and a wake-up is a system call, which the capture callback must not make. My fix is to drop the notify, keep the single fetch_add, and mark the declaration WENDREL_NONBLOCKING, which needs engine/realtime.h included in the header. The worker then polls instead of waiting, sleeping kRequestPoll (0.02 s) between checks. That delay is acceptable because every restart begins with a wait of RECOVERY_DELAY anyway. The header comment changes to say the worker notices a request within a few milliseconds.

Polling brings a lifetime question. A replaced worker used to sit idle forever on its wait. Now it can return once it has no request left and g_worker no longer points to it. Because the callback may still hold a pointer to an old worker, workers are never freed, and g_workers keeps them alive. g_worker is set before the thread starts and is reset to null if starting the thread throws. Tests should pin down three things: a request is served without any notify, each request is exactly one restart, and a request for a state that has no worker is dropped.